The POSIX file layer can look at many paths in one call and hand back facts about each one, but nothing pins down how that batch scan behaves. We want its contract fixed by a test: one answer per requested path, in request order, with any earlier contents of the output dropped. This matters because callers index the answers by position and must be able to trust them.

The PosixFiles fixture already has tests of the form "each operation takes each kind of entry by its rule" and "rename never replaces", but nothing covers `inspect`, which takes a list of string_views, a boolean and an output vector of `Result<FileFacts>`. Callers zip that output against their input, so the guarantees worth locking in are these. The output ends up exactly `paths.size()` long even when it starts with three stale `FileFacts`. Order is kept. A missing path yields an error whose code is ENOENT instead of a hole or a shifted entry. A dangling symlink to "/nowhere" is reported as a link and not as a failure, which is probably what the `true` argument asks for, though that needs a look. No entry in the temp directory counts as package-owned.

I'll build a mix of file, the same file again, folder, absent path and link. Then I encode each answer as one letter using the kind enum's order ("DFLS") with 'E' for errors, and compare the result to "FFDEL" in a single assertion. Listing the file twice exercises the promise that a repeated path is looked at only once. The test can't observe the count of system calls, so I check that the two answers' lengths sum to 8.